When the driver sends the app to the background, the screen still lists the app's views, and commands can still touch them. A person at that point sees only the phone's home screen and the notifications that arrived. The snapshot and commands should show that: only the notifications are tappable, a tap opens the app with that notification, and anything else fails with a clear reason.

Right now SnapshotBuilder::build reads alerts, sheets and the app's roots whatever the application state is. So after "app background", the screen and tap targets still come from the app's view tree, and whyNotShown explains a miss in terms of covered pages or offscreen frames. In the background I want the builder to emit a home-screen line plus one node per notification PushService has listed, each with a tap target that calls tapNotification. ScreenSnapshot needs a background flag so whyNotShown can return the background reason at once rather than searching views that are not on screen. The reason text is used in three places: the home line, whyNotShown, and the Driver's refusal of hold, fill, type, select, swipe and back. So I define it once in this header as a string_view constant.

PushService has to keep the alerted payloads it delivered in the background. It should clear that list on a tap, on reset, and when the app comes to the foreground. The test should pin down the exact screen text, the refusal message for "tap 我", that back and swipe fail, and that tapping the notification opens the message centre and ends the home screen.